On high-DPI screens, and where Windows scales the window or composes the desktop, the rendered frame lands in the wrong place or at the wrong size instead of filling the panel's client area. Frames should appear corner to corner in the client area wherever the window sits. A failing present should be logged once, not every frame.

Present currently blits the back buffer to the primary surface at g_D3D.rcScreen, the client area's place on the screen. That rectangle must be in the screen's real pixels. A program that Windows scales for pixels per inch sees only virtualized coordinates, so the frame misses the window. I would rather not chase the true screen rectangle. Instead I take a DC from the back buffer with GetDC and BitBlt it at 0,0, sized g_D3D.iWidth by g_D3D.iHeight, into the window's client DC. Window coordinates stay correct under scaling and under composition. I use GetDCEx with DCX_CACHE rather than the class DC, because the class DC is shared with the window thread and only one thread can draw with it at a time. Both DCs must be released on every path.

Frames come ten times a second, so I keep a private m_bPresentFailing flag in the header. It lets me log only the first failure in a run, naming the step that failed. The header comment also has to say that Present now copies with GDI. The test should move the window, check the corner pixels of the client area after Present, and point hWnd at a destroyed window. Two failing Presents should then produce exactly one "Present() GetDCEx() FAILED" line, and a later successful Present should return 0.